A null-cipher key can't be saved or loaded with a passphrase. Writing its key buffer with any passphrase fails with EINVAL ("the null cipher takes no passphrase"), and reading a null-cipher buffer with a passphrase fails the same way. Callers that always pass a passphrase, whatever the key type, break on null keys, and stored null-key buffers become unreadable through those code paths. A null key has no key bytes to protect. Its buffer should come out the same 60 bytes with or without a passphrase, and reading it should succeed with any passphrase or none.

Two guards refuse the null cipher today. EncryptionKeyToBuffer returns 0 with EINVAL when `key->keyLength == 0` and a passphrase is given. ReadKeyBuffer takes the record type only so it can refuse `type == kNullType` with a non-null passphrase, after the length checks. Past those guards, the write path already does the right thing for an empty key. It zeroes the header with memset and draws its own check IV. It calls EncryptKey only when `key->keyLength != 0`, so with no key data no passphrase IV or salt is drawn and those header bytes stay zero. The guards are the only thing that makes a passphrase an error.

The old rule assumed that a passphrase nobody can verify must be refused. That clashes with callers that pass a passphrase uniformly, and stored buffers depend on the null key accepting one. I could make the passphrase verifiable by encrypting something under it, but that would change the 60-byte layout and the meaning of existing buffers. So the fix is to let the passphrase be ignored when there is nothing for it to protect. I drop both guards. With that, ReadKeyBuffer no longer needs its `type` parameter and kNullType has no user, so both go, and the call in EncryptionKeyFromBuffer loses its argument. I keep a short comment on the write side explaining why a zero-length key skips EncryptKey even with a passphrase.

The read side needs a careful look. With a passphrase and a key data length of 0, the path after the removed guard must not try to decrypt or verify anything, or fail on an empty span. The existing comment about the passphrase cipher keeping lengths suggests the lengths are checked and decryption then runs over zero bytes. I still need to confirm that the check data is not verified under the passphrase when there is no key data. Otherwise a different read passphrase would be rejected. The empty string "" counts as a passphrase and has to behave like any other.

Several other places change too. The header comment on EncryptionKeyToBuffer documents the EINVAL case, so it should instead say the null-cipher buffer is the same with or without a passphrase and any passphrase reads it back. The fuzz harness asserts that no null key ever comes back with a passphrase, so that check goes. In the round-trip test, the skip for the null type with a passphrase goes. The zero-header expectation becomes "no passphrase, or a key length of 0".

The null-cipher test should be replaced rather than patched. It should cover null or "secret" or "" on write, paired across the cases with null, the same, a different, or a new passphrase on read. For each case it should assert that the write returns 1 and the buffer is 60 bytes. It should check a key data length of 0 at offset 32 and a check data length of 16 at offset 34. It should check that the passphrase IV (bytes 0–16) and the salt (bytes 36–44) are zero. Finally, the key read back should pass data through unchanged.